The seal dialogs are laid out in fixed pixels for 96 dpi. On a high-dpi display they come out tiny or cramped: the controls stay at their 96-dpi positions and sizes. Fonts given in pixels are not scaled. The spin fields' arrow buttons stay narrow. When a dialog is dragged to a monitor with a different dpi, nothing is re-laid out. I want the dialogs to look right at any dpi, including after moving between monitors. Controls, fonts and spin arrows should all scale in step, so the dialogs stay legible and usable on modern screens.

Right now MakeChild passes x, y, width and height straight to CreateWindowExW. Every helper built on it (labels, buttons, groups, edits) therefore creates controls at exactly the numbers the form code writes, and those numbers are 96-dpi pixels. MakeDialogFont does read a dpi, but only the screen DC's LOGPIXELSY, and it uses it only for point sizes. A font asked for by pixel height passes -pixelHeight through untouched. That screen dpi is also the system dpi, not the dpi of the monitor the window sits on. So once the form is built per-monitor aware, layout and font disagree, and neither follows the window.

The simplest consistent rule is for the callers to keep describing layouts in 96-dpi units and let this layer scale them. MakeChild asks WindowDpi for the parent's dpi and runs all four values through ScaleToDpi. I prefer that to scaling at each call site, because every form already goes through these helpers and the numbers in the form code stay readable. MakeDialogFont takes the dpi as an argument instead of sampling the screen. Point sizes use MulDiv(points, dpi, 72), and pixel heights use ScaleToDpi(pixelHeight, dpi). The form side will build its font from its own dpi and keep the face and points so it can rebuild the font later. Every caller of MakeDialogFont needs the new argument, and I still have to check each one.

Moving to a monitor of another dpi needs a rescale of what already exists. RescaleControls enumerates the children, takes each window rectangle in parent coordinates and multiplies the edges by toDpi/fromDpi. Scaling both edges, rather than the width on its own, keeps neighbouring controls abutting without rounding gaps. Combo boxes are the awkward case: their window rectangle covers only the closed part, while the height passed to SetWindowPos also sets the dropped list. For those I take the bottom from CB_GETDROPPEDCONTROLRECT before scaling. The new font should go only to controls whose WM_GETFONT returns the old font, so controls with their own font are left alone. The form swaps font_ after the rescale, so the old font is not deleted while a control still uses it.

The up-down control sizes itself when it is buddied, and at higher dpi it may keep a fixed narrow width. After UDM_SETBUDDY, WidenArrows compares the up-down's width with kUpDownWidth scaled to the parent's dpi. If the arrows fall short, it takes the shortfall off the edit's right and moves the up-down left by the same amount. The pair keeps its total footprint, matching how the control carves its own space from the edit. When grow is zero or negative nothing changes, so at 96 dpi, or wherever the control already scales, behaviour stays as it is. The widening happens only at creation. A later RescaleControls scales the existing widths proportionally, and those should already be close to right.

Edge cases: WindowDpi on the parent must return the real per-monitor value. That depends on the form being created inside a per-monitor aware scope, which the form code is arranging. If it isn't, positions get scaled twice. The 16-character class buffer is enough to compare against "ComboBox". Nested children come through EnumChildWindows too, and they are mapped to their own parent, so they scale correctly relative to it.

A test should create a form at 192 dpi and check that a control placed at 10,10 with size 100×20 lands at 20,20 with size 200×40. It should check that a points font height equals -MulDiv(points, 192, 72). It should check that a spin field's arrows are at least 32 pixels wide while the field's total width is unchanged. Finally, it should rescale from 96 to 144 and confirm that edges scale, combo heights include the list, and only the controls using the form font receive the new one. The screenshot tool's 192-dpi suffix runs support checking this visually.